The editor session exposes too much of its inside: anyone holding it can reach the cartridge and its image for writing, the file watcher, the main dialog, and a writable map document. The aim is a session whose general surface is read-only: the current image, the loaded path, the document for display. The cartridge, platform and pending pick stay reachable only for the Game windows. The save and reload tests must keep checking the same behaviour (the overwrite question, silent reloads, the reload prompt, patch application) through what remains public, rather than through the accessors that are going away.

The save-conflict and watcher tests read the image as `d.session.cartridge().image()` everywhere. They check the painted cell after an overwrite or a keep, the byte the watcher should not reload, the byte it should, and the cell after a patch is applied. The watcher test also takes `ExternalChangeWatcher&` from `d.session.fileWatcher()` so it can call `check()` directly. Once the session stops offering `fileWatcher()` and reserves `cartridge()` for the Game windows, these tests are reaching through doors that should be closed.

For the image, the session already has `const CartridgeImage& image() const`, forwarded from the document. Every use in these tests only reads: `bytes()` goes into the expected file contents, and `at()` feeds comparisons. So `d.session.image()` is a direct substitute and says what the test means, which is "what the editor holds now", not "what the cartridge object holds". The cartridge path is similar: the test for the drop and recent-file behaviour moves to `cartridgePath()`. That leaves `cartridge()` with the Game windows as its only callers, which is the point.

The watcher is the harder case. I could keep a test-only accessor, but that is the same hole under a new name. The watcher is probably owned by the session as a QObject child, so `d.session.findChild<ExternalChangeWatcher*>()` finds it without anything public on the session. That should be confirmed in the session's constructor. If the watcher were parented elsewhere, `findChild` would return null and the dereference would crash rather than fail cleanly. It also assumes there is exactly one such child. The test still needs to call `check()` by hand to show that an edit equal to our own save produces no prompt, so reaching the real object matters more than going through a signal.

`d.session.document().isModified()` stays as it is, because the const `document()` remains and `isModified()` is a read. Other tests that use the removed accessors need the same treatment. The drop and recent-file tests already move to `cartridgePath()`. Any remaining callers of `dlgMain()`, `pick()`, `showProgress` or the writable `document()` outside the Game windows still need a look.

The tests should pin down the same outcomes as before, with no weakening. On an overwrite, the file holds our image between `ImageStart` and `ImageEnd`, with cell 9 and 'P' at 3850, and two messages appear. On keep-editing, the image keeps 9 and the document stays modified. Our own save patched from outside brings no choice and no reload of byte `ImageStart + 7`. A real outside change reloads silently until a local edit exists, then asks "&Reload" / "&Keep Editing" with the second as default and leaves cell 4 in place. The patch flow ends with cell 9 and three messages.